The pro-config module exposes a file writer, WriteProConfig, that only tests use. The application itself never writes the config. That unused write path also ties the core header to the atomic-file dataset code. The product code should offer only reading, and the tests should keep their ability to write fixture config files.

Today the header declares ReadProConfig and WriteProConfig. It includes dataset/atomic_file.h only so that WriteProConfig can return WriteOutcome. The implementation just hands EncodeProSettings(settings) to WriteFileAtomically. The only callers seem to be the measuring-form tests and the ProConfig round-trip test, which seed a file before the forms read it. Keeping a writer in core for tests alone widens the API and the dependency graph. The cleaner choice is to drop the declaration, the definition and both atomic_file includes from core. A test-side helper in an app_test namespace then does the same atomic write. EncodeProSettings presumably stays public so that helper can use it.

Both test files need the new include and the app_test:: qualification on every call. The round-trip test still has to pin down three things: the written size equals kProConfigBytes, a write into a missing folder fails, and a failed write leaves the old file readable with integrationTime 1234. That keeps the atomic behaviour checked even though it no longer lives in core.